The invoice row builder takes its money formatting helpers (`money`, `moneyOrEmpty`) from a header called InvoicePrintParts. That name suggests print layout pieces, not amount-to-text formatting, so readers can't tell where the formatting lives or what it does. This file should use the formatting helpers under a name that says they render amounts as text. The printed output must stay exactly the same.

Right now `rowOf` turns a `SheetLine` into an `InvoicePrintData::Row`. It aliases `InvoicePrintParts` as `Parts`. Through that alias it fills retail, price and net with `money`, gross with `money` of quantity times price, and the tax value, discount value, discount and tax fields with `moneyOrEmpty`. The helpers are amount-to-text formatters, and "print parts" hides that. The formatting is being moved under the name `InvoiceAmountText`. In this file that means swapping the include and the alias to `Amount`. I could keep the old alias name `Parts` and touch only the using-declaration, but that would leave the misleading word in every call. Renaming the alias makes each call read as amount formatting.

None of the arithmetic changes. Name trimming and `left(nameWidth)` stay, and so does the "%" sign when discount is non-zero. The zero-versus-empty behaviour of `moneyOrEmpty` is whatever the moved helper does, so I need to confirm the new header keeps the same signatures and output. Other includes of `InvoicePrintParts` in the project still need a look, and any build-file entries for the old header too. The existing printing tests should pin this down: a line with zero discount and zero tax gives empty discount and tax fields with no sign, and a non-zero line gives the same formatted strings as before.